The INI fuzz target treats a UTF-8 byte-order mark at the start of a file as part of the first line, and it never checks that writing a value keeps such a mark at the front. A file that is only a byte-order mark once tripped the fuzzer. The corpus should hold that file so the case keeps being exercised.

This file seeds the INI fuzz corpus with hand-written inputs: a profile with log files, a long language string, and a mixed-line-ending sample. None of them begins with a byte-order mark. The harness's Lines helper strips the mark before it splits on "\r\n", so it no longer counts as part of the first line. The harness also gains a check that, after a set, ini.Text() starts with the mark exactly when the input did. A seed that exercises that path should sit in the corpus so the fuzzer starts from it rather than having to find it again.

The smallest useful seed is the bare three bytes "\xEF\xBB\xBF" with no Nul-separated section, key and value. That matches the form in which fuzzing probably found the problem, and the fuzzer can mutate onward from it. I add a comment saying it is a regression input, so nobody prunes it as trivial. A fuller seed, such as a mark followed by a section, could come later. The bare file is the case that failed, so it has to be pinned first.